With the English interface, the start instrument is set up under a hard-coded Chinese label that duplicates the instrument list. The start instrument should take its name from the same list the rest of the program uses, so that it can be shown in the chosen language like every other instrument.

Today applyStartInstrument builds an InstrumentChoice by hand from the literal "钟琴" and program 9. It then hands that to the synth and to the sound panel's instrument name. The literal duplicates the entry in the instrument name list. Once names are translated for display, a hand-typed copy can drift from the list that the chooser and the translation lookup use. The chooser now stores the Chinese name from instrumentNames() by program and shows a translated one. The start choice should follow the same rule: it keeps the canonical Chinese name, taken from instrumentNames() at the program index, and leaves display translation to whatever renders it.

I'll name the program number as a constant with a comment saying which instrument it is, and include the instrument names header. Whether setInstrumentName passes the name through shownInstrumentName still needs a look. A test should check that index 9 of instrumentNames() is "钟琴" and that the English shown name is "Glockenspiel".